Exporting a map to PDF already keeps the windows responsive: the drawing is recorded in parts and handed to Qt's PDF writer on a worker while the next part is drawn. Printing does not do this. It paints straight onto the printer or PDF device on the calling thread. All of the device's own work, such as compressing a PDF page or building a print job, happens while every window waits. Printing a large map should keep the application responsive the same way PDF export does, and the printed result should stay the same.

Today `renderPDF` does everything itself. It declares a local `PartQueue` class, which is a mutex, a condition variable and a deque of `QPicture`s, with a close flag. It starts a `LongWork` job that runs `writePDFPage`, or it defers that job until recording ends when there is no `QCoreApplication`. It then records the renderer's output into `PictureParts`, wrapping `options.betweenParts` so that each part boundary calls `recording.cut()` before the caller's hook. `writePDFPage` scales the painter from a blank `QPicture`'s dpi to the writer's dpi and draws every popped part at the origin. The error handling is careful. If recording throws, the queue is closed, the job is joined and the exception is rethrown. Otherwise the code waits for the job and rethrows whatever the writer threw.

`PrintOperation::run` needs exactly this machinery, and none of it can be reached from outside this file. The printing path begins a `QPainter` on the device and calls `paintPage` directly, so the device's slow work stays on the caller's thread. Copying the whole dance into the print code would duplicate the most delicate part, which is the exception and join ordering. So I'm moving it into `PictureParts`, next to the recorder it depends on.

I'll move the queue there as `PictureQueue`, unchanged. The orchestration becomes `recordWhilePlaying(size, record, play)`. The record callback receives the painter and a `cut` function. The play callback receives the queue. The scaling-and-draw loop becomes `playParts(painter, queue)`. It takes the dpi from `painter.device()` rather than from a writer object, and it brackets its scale with `save`/`restore` so a caller can keep painting afterwards. For the PDF writer the device is the writer, so the scale factor is the same as before. The option wrapping becomes `cutBetweenParts` beside `GraphRenderOptions`. It calls `cut` and then the caller's own `betweenParts`, the same order as now. Once these exist, `renderPDF` reduces to one `recordWhilePlaying` call. `writePDFPage` keeps its own setup (resolution, page size, title, begin check) and ends with `playParts`. The includes this file no longer needs go away.

On the print side, `run` sets the page layout on the calling thread. It then records through a new private `paintPage` overload that takes a `betweenParts`, which calls `cut()` and then `LongWork::letLoopRun()`. The `QPainter` is begun on the device inside the play callback, on the worker. If `begin` fails, the player doesn't pop at all. Recording still finishes into the queue, and `run` returns `opened && painted`. The public `paintPage` forwards with an empty hook, so its behaviour stays as it was.

A few edge cases remain. Without an application, play runs only after recording has closed the queue, so `pop` must return the buffered parts and then stop. Its wait predicate already allows that. If recording throws, the player must be unblocked and joined before the locals it references die, and the moved code keeps that ordering. An exception from play is surfaced only if recording succeeded. Another thing needs a check: whether any other caller relied on `PartQueue` or on `writePDFPage` leaving the painter scaled.

Tests should pin down several things. PDF export output should be byte-for-byte or visually identical to before. Printing to a PDF `QPrinter` should produce the same page as direct painting did. An exception thrown mid-render should reach the caller of both `renderPDF` and `recordWhilePlaying` without hanging. An exception from the play callback should be rethrown. The no-`QCoreApplication` path should still produce every part. And `cutBetweenParts` should call `cut` before the original hook, and should work when no hook is set.